The rank calculation screen builds its result list by going back to the database each time it is reordered, saved or exported. That makes every change of order slow and means the shown list can drift away from what Proceed computed. The count of students who must have marks also includes relieved students, those with a transfer certificate number, who can no longer get marks. Because of that, a subject can look incomplete when it is not. Once Proceed has run, the computed list should stay in memory, and the screen should show, order, save and export that same list quickly. The completeness check should count only students who can still have marks.

Today the form records only a flag, mblnResultTable, exposed as resultTableExists(), beside the last RankList and the grade bands. LoadGradeBands and CalculateRank each take a QString error and read their own inputs. DisplayResult takes an order string, a condition and a subject count, and fills rows from a QSqlQuery through fillDisplayRow. So every display queries again. The header's public accessor is oddly named for what callers want to know, which is whether a list exists that the order buttons, Save and Export can use. I want to rename it hasResult() and document that meaning. Callers of resultTableExists elsewhere still need a look.

I plan to keep the result in memory and not in a work table or a re-run query. The form will hold the Selection it was computed for, the subject columns in m_list, the rows as ResultRow in m_rows, and the distinct grades in m_grades. CalculateRank will take a RankInputs already read, and LoadGradeBands will take the bands, so reading and its errors happen once, up front. DisplayResult then only needs the indices to list and whether to group by grade, and the row-from-query helper goes away. Column sizing now works from m_longest, the longest text held for each column, which is cheaper than measuring every cell. It goes in sizeResultColumns.

In the completeness query, a student with a TCNo counts only when he already has a mark row for the exam in that class-division. An empty list must still leave hasResult false. Tests should pin down three things: that reordering yields the same rows Proceed produced without touching the database, that a relieved student with no marks does not make a subject incomplete, and that one with marks still counts.